Looking up a field or section by a name that does not exist returns a null pointer. A typo in a script such as "Totl" then crashes on first use. Using the missing object should instead raise a clear ReportError 91 that names the section or field that was asked for, while the lookup itself still does not fail.

Today Section::Field, given a string, walks m_fields and keeps the last match, and Report::Section returns the first match. When nothing matches, both return a bare nullptr. The caller usually chains straight into ->setValue or ->Clear, so a misspelled name dereferences null and crashes. Throwing at lookup time would break code that probes with a name and then compares the result to nullptr, as the existing test does with "Missing". So I want the error deferred to the moment of use. The return type becomes a reference wrapper that compares equal to nullptr when empty and raises error 91 on dereference. It carries a message built at lookup, such as "the section \"Detail\" has no field named \"Totl\"".

Lookup by number keeps going through checkedListIndex, so error 9 stays unchanged. Both the Section and Report headers and their implementations need the new type, and I update the doc comments to match. The new test should check that error 91 comes back with the full "Object variable not set: ..." text for both the field case and the section case.